Screen readers hear the new current row of an owner-drawn list box announced as focused and selected, but the row that was left is never announced as deselected. Assistive technology should be told both sides of a change, as a standard QListView announces them, so its selection state stays correct.

Today the constructor connects itemIndexChanged to a lambda that calls AnnounceListBoxRow(this). That announces only the current row as focused and its selection as changed. It never reports the row the user moved away from. The announcing function is gaining a previousRow parameter, defaulting to -1, so it can report that row as no longer selected. The list box therefore has to remember which row it last announced. The signal only carries the new row, and by the time the slot runs the list's own state has already moved on.

I will store fAnnouncedRow in the private data, starting at -1 so the first announcement has no previous row. The lambda takes the new row, passes the stored value, then updates it. A test should move the current row twice and check that a deselection event arrives for the old row. It should also check that the very first move announces no previous row.